The edit's item collection and its tips both depend on the full edit control. They include the edit's header and reach into its private state through a friend declaration: the items clear the edit's check item directly when one is deleted. This circular coupling makes the items and tips hard to reuse with any other edit-like control, and it makes them hard to test on their own. I want them to need only a narrow view of their host, so the edit's internals stay private.

Right now TSkEditItems holds a TSkinPngEdit* and is a friend of the edit. In Notify on cnDeleting it writes FEdit->FCheckItem and calls Invalidate directly. TSkEditItem::Rect reads the edit's Width, and TSkinCustomEditTips uses the owner's Left, Top, Width and Height and passes it as the tips' control. So these classes pull in the edit header and touch private fields. All they really need is the host as a TControl, its item class, and a hook to call when an item is deleted.

I'll add a small interface, skin_edit_host, in its own header. It exposes host_control(), GetItemClass() and item_deleting(). TSkinPngEdit inherits it. Its GetItemClass becomes an override, and item_deleting carries the old logic: clear FCheckItem if it matches, then Invalidate. That logic then lives next to the field it changes, and the friend declaration in the edit can go. I'll keep it an interface rather than a plain TControl*. The deletion hook and the item class are edit-specific, so a bare control can't supply them. The collection constructor still copes with a null host. In that case it falls back to TSkEditItem's class and passes no owner control.

While I'm in here I'll tidy a few things. popup_default_menu will take a TPoint instead of a POINT, with the WM_CONTEXTMENU path converting through to_TPoint. I'll replace the local contains helper with PointInRect. I need to confirm that PointInRect keeps the same half-open bounds, right and bottom excluded, or clicks on item edges would change. Tests should cover three things. Deleting the check item must null FCheckItem and repaint. Right-aligned item rects must still use the host width. Tips must still position beside the edit.